Type predicates over a single datatype, such as `integer?`, answer quickly when tracing is off: their body is recognised and the test is done directly, without walking it. The predicates for the standard typesets, such as `series?`, get no such shortcut. Their body is `find <word> type? :value`, with the find action put in as a value, and every call walks it and opens frames. These predicates are called as often as the datatype ones, so they should take the same quick path and give the same logic! answer the full walk gives. Results and behaviour under tracing must not change.

Today `type_test_cells` accepts a function body only if it is exactly four cells: a native in `EQUAL_SLOT`, a word, a native in `TYPE_SLOT`, and a get-word. The answering code then checks that the word holds a datatype!. It checks that the argument's type and the datatype are accepted by the relevant rows through `takes_q`. It checks there is room on the call, data and machine stacks. Then it compares `type->w1` with the argument's type. A typeset predicate fails at the first cell because that cell is an action, not the equal? native, so it always falls back to the walk.

I want the recogniser to accept either first cell: the equal? native, or an action whose `w1` is `ACT_FIND`. The rest of the shape stays as it is: the word, type? in `TYPE_SLOT`, and a get-word naming the function's own argument. The answering code then needs to know what the word has to hold. For equal? it is a datatype!. For find it is a typeset!, and the dispatch goes to typeset!'s own find, which returns a logic!. I derive that type from the first cell's kind. I use it in the check on the word's value and in the `takes_q` check of the first callable's first argument. The second argument stays `TYPE_DATATYPE`, because type? always supplies a datatype. The final answer becomes `typeset::has_q(type, t)` for the find case and the existing comparison otherwise. The frame and stack bounds stay as they are. Find with two plain arguments opens no more than equal? does, as far as I can tell. I should still confirm that the call count and push count in the comment hold for the action's frame.

The guarantees have to carry over. The shortcut is only sound if the body cannot fail, cannot call anything else, and cannot allocate. That is true only while the word holds a typeset!. If someone rebinds `series-types` (or whatever the word is) to a block or something else, find would search a series, so the held-type check must reject it and fall back to the walk. I also want to keep the guard that the word is not the argument itself, and that the get-word refers to the function's own frame. The comment above `EQUAL_SLOT` needs updating to describe both shapes.

While in this code I also want to tidy `native_word_call`. It currently re-reads `*cell_at(code, p)` inside the try-point lambda, after `check_machine_stack`. The caller already holds that cell as `c` from the walk's first step, with nothing run since. So I pass it in and copy it into `name` before `at_try_point`. That makes the copy happen before anything could move the code, and it saves a lookup. The flag clearing stays inside the lambda, on the local copy.

Relatedly, `native_by_row` takes a plan index and looks the row up again. Every caller already has the `NativePlan&`, and `native_word_call` has to reconstruct the index by pointer subtraction. So I change it to take the row directly and update the three call sites.

Tests should cover several cases. A typeset predicate such as `series?` should give true and false for matching and non-matching values, with tracing off and on, and the results must agree. Rebinding the typeset word to a non-typeset should make the call fall back and behave as the walk does. A function with the find shape but whose get-word is the typeset word, or names another frame, must not be short-cut. The existing datatype predicates must keep answering as before.